The INI parsing tests cover files that use only CRLF, only CR, or only LF line ends, but not a file that mixes all three. Real files can end up mixed after editing on different systems. A test should pin down that such a file still parses to the right keys and values.

The table kIniFileRows drives the INI parsing tests. Each row gives a name, the file text, a section, a key and the expected value. It already has rows for CR-only and LF-only line ends, one for a file with no final line break, and rows for long values cut to 4095 bytes. Nothing checks a file that switches between line-end styles partway through. A splitter can get that wrong: for example it might treat the LF of a CRLF as an extra blank line, or lock onto the first style it sees and miss the others.

I'm adding one more row rather than a new test routine, since the table-driven setup already handles this shape. The input uses CR after the header, then CRLF, LF, CR, and no break after the last line. I query k3, whose line starts after an LF and ends with a bare CR. A wrong split would show up there as a missing key or a value with a stray CR. If this row fails, the line splitting in the reader still needs a look.